Copying a large book to the server freezes the window: it stops repainting and looks hung until the whole copy finishes. The window should keep painting during the copy, but it still must not accept clicks or keystrokes that could start another command while the book is being read.

Right now CopyBookToServer calls ServerCopy::copyBook under a WaitCursor, and the whole copy runs on the GUI thread. It reads the local book in one snapshot and writes to the server in one transaction, with copyRows sending rows a batch at a time. Nothing gets back to the event loop until the copy returns, so a long copy leaves the window unpainted. Moving the copy to a worker thread is a bigger job, because the Database handles and transactions would have to cross threads. Instead I let copyBook take an optional betweenBatches callback. It defaults to empty, so other callers keep their current behaviour, and it is passed down through copyTables into copyRows, which calls it after each batch.

From the UI I pass a lambda that calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. Paint events still get handled, but input does not, so the user cannot start a second command in the middle of the transaction. I'll note that in a comment. Non-input events such as timers still run, though, and it is probably worth checking whether any of them touch session.db(). A test should check that the callback is called once per flushed batch and that a copy with no callback gives the same result as before.